When the game cannot start, the player should get one plain line on standard output that says why, before any window opens. Today only a missing font is checked for that. A bad or missing video driver, or no display at all, should give the same kind of single line and a failed start. A broken audio driver is different: the game should say once that sound is off and then play on silently with its window. The `--scale` checks should also cover both ends of the allowed 2 to 4 range, so that a number just past the limit is refused.

Right now the start-up test only does one thing. It changes into `media`, where `text/FreeSans.ttf` cannot be found, and calls `initSDL(false)`. Then it checks that the result is -1, that the output begins with `TTF_OpenFont: ` and ends in a newline, and that no video surface exists. That covers the font and nothing else. Video init failures, a driver name SDL does not know, and audio trouble are all untested. Nothing pins down what the player reads in those cases, or whether the game stops or keeps going.

I want one table-driven test that runs start-up under different environments and compares the whole captured output line exactly, not a prefix. Each case has a folder to run in, one environment variable with its value, the expected status, and the expected line. Setting `SDL_VIDEODRIVER` to `dummy` inside `media` keeps the font case headless. Setting it to `nosuchdriver` should give "Unable to init SDL: nosuchdriver not available". An empty value, with `DISPLAY` and `WAYLAND_DISPLAY` both cleared, should give "Error initializing video: no display found (is DISPLAY set?)". Audio is the odd one. A bad `SDL_AUDIODRIVER` has to leave the status at 0 and still create a window. Opening sound afterwards should print "Sound is off: Audio target 'nosuchdriver' not available" and nothing more. I call `Sound::open()` only in the success case, because that is where the audio line comes from. The check on `SDL_GetVideoSurface()` follows from the status: a surface exists exactly when start-up succeeds.

Running several start-ups in one process means SDL and the engine must be torn down between cases, and each environment change must be undone when the case ends. Otherwise one case leaks into the next. I would rather put that in a small shared test support header than copy setup into each test. That gives a fresh-start call and a scoped environment setter that restores the old value. The test will also call a start-up entry point, `initEngine()`, without arguments, instead of `initSDL(false)`. So `main.h` needs to expose it, and I still need to check how it relates to the current init path. The messages themselves probably need touching where start-up prints them, so that each failure gives exactly one line. The audio path also has to keep going instead of bailing out. After each case the working directory goes back: ".." after `media`, and "." is harmless when the case ran in place.

For the command line I am widening what is pinned down at the edges. "5" should be refused with the same "whole number from 2 to 4" wording that "3x" gets. That shows the upper bound is checked, not just the format. The accepted path now loops over "2" and "4". For each one it checks that windowed and mute modes are set and that `SDL12COMPAT_WINDOW_SCALING` holds exactly that value. It then unsets the variable and resets both flags before the next pass.

Taken together, the tests should pin down four things: the exact text of each failure line, the status that goes with it, whether a window exists afterwards, and that losing audio lowers the game to silent play instead of ending it.